The translator's writer spends more time and memory than it should on large scripts. Every statement end triggers a fresh token search, and each generator collects every name its body assigns, though only its parameters matter. The output must stay exactly the same, including which generator registers are stored and where inserted semicolons go.

At a statement end, takeStatementEnd calls tokenNear(n->end) to find the token after a node. The parser already knows that index, so I mean to have it record it on the node and declare a tokenAfter helper on Writer. A node's end can be changed after finish(), which leaves the note stale. The helper therefore checks that the noted index still sits right after end, with care at index 0 and at the token count, and otherwise falls back to tokenNear. To pay for the new field, c/d share storage with name, guarded by hasCD. So writeHoles must stop reading c/d on other kinds, and N_XMLNAME's qualifier moves to a.

For generators, assigned_ currently takes every assigned name. Yet placeRegisters stores a register when it is assigned or when its initial value is "void 0". Only the parameters' registers depend on assignment, and `this` and `arguments` cannot be assigned. So I keep the parameters' names in params_, and skip collection when there are none. collectAssigned probably filters against params_; I still need to check this after moving it with placeRegisters into write_gen_regs.cpp. Tests should pin stored registers for assigned versus untouched parameters, and semicolons after statements whose end was moved.